When the report code drives the office through the UNO bridge, the office can freeze for good. This happens when a template or workbook with charts is loaded, or a chart is filled, while the main thread is laying out a document. The office has to be restarted when it does. Report and workbook calls should keep working without hanging the office. If the office goes away while a step is pending, the caller should get the usual "office gone" error rather than wait forever.

Today every step of calls goes through Guarded, which runs it directly on whatever thread our side uses. On the office's side that means one of its bridge threads. The office's chart code takes two of its locks in one order there and in the opposite order on the main thread while that thread lays a document out, so the two threads deadlock. I can't fix the office's locking, so the steps have to run on its main thread. The office offers that through AsyncCallback: I register an XCallback, and its notify runs there, along with the calls made inside it.

I'll declare RunOnMainThread, which takes a std::function. In the implementation it hands the step over, waits on a promise, and passes on whatever the step threw. I'll add a template OnMainThread that wraps the step in Guarded inside that call. It needs a void branch, and an optional to carry a result back out, because the result may not be default-constructible. The wait must not block blindly. If the office ends before it runs the callback, nothing ever completes, so I'll poll Alive and throw 462 (kErrOfficeGone). Closing a document also touches that path, so CloseOnMainThread should swallow failures just as CloseQuietly does. Callers such as ShownRange and the new SheetOf switch from Guarded to OnMainThread. A test should pin down that results and exceptions make it back to the caller, and that an office dying mid-wait gives 462.